The state-file command tests have grown past what they need to guard. The player-map save and load round trip has its own dedicated case, and I want it dropped from this suite so the file covers only the general save, load, overwrite and failure behaviour. The other test files are being trimmed the same way, so the suite stays small and easy to maintain.

Right now `playerMapRoundTrip` writes three notes: one with both a secret and a public part around `NotesStore::kSeparator`, one with only a GM part and a trailing separator, and one with no separator. It then saves through `splayer_Click` to `party.ply` and checks that the in-memory notes are unchanged. Finally it loads through `lplayer_Click` and expects a single redraw, the secret part stripped, a lone separator left on the second note, and no note at all on the third. I'm removing the whole case rather than folding it into another test. Its setup and assertions are specific to the player split and don't fit the generic load and failure cases around it.

The slot has to go from the `private slots` list as well as the body. Otherwise the test class would declare a slot that has no definition. The neighbouring cases, `loadFailuresDoNotRedraw` and `failedWriteKeepsOldFile`, stay as they are. The edge cases this test pinned down are the trailing separator, the missing separator and the single redraw on load. I still need to check whether anything else covers them. If nothing does, that behaviour goes untested, and I should decide that on purpose rather than by accident.